The recover-property tool, like the single valid-image tool, lets each seed decide how a generated image ends: erased memory after the end-of-data code, other data after it, the code as the very last byte, or no code at all. I cannot hold that choice fixed. I want a command-line option on the property tool that forces one ending for every seed, or leaves it to the seed. This lets a sweep look at recovery for one kind of ending at a time.

Today the property tool's parse fills o.image, which is an ImageOptions, with only the kind and the size. The generator picks finish_ from a weighted table inside its constructor. Range images draw from five entries, two of them erased. Realistic images draw from seven, four of them erased. No path lets a caller override that draw. My first step is to take the private Finish type out of the generator and make it a public Ending enum next to ImageKind. I add an ending field to ImageOptions that defaults to kSeed. The constructor then uses options.ending unless it is kSeed, so the existing seeded behaviour stays the same when the flag is absent.

For the property tool I add --end, parsed by a shared parse_ending, so the names seed, erased, data, code and none read the same in both tools. The valid-image tool needs the same flag too. The order of the enum has to match the order of the names in parse_ending. A bad value should make parse return false, which leads to usage. The usage text and the header comment must list the flag. A test should confirm that each name gives the matching tail, for example that "none" leaves no end code in the image, that "seed" reproduces the images from before, and that an unknown word is rejected.